Moving an item onto a new spelling of its own name in the same folder, for example `mv h.txt H.txt`, fails today. Names match without regard to case, so the destination looks taken or is treated as a folder to move into. Users expect a case-only rename to change the name, both on the drive and in the cloud.

Today `ProviderChanger` looks up the joined destination through `session_.lookUp`. If something exists there and it is a folder, the item moves inside it under its old name. If something exists there and it is not a folder, the call fails with `EEXIST`. The plain rename branch runs only when the lookup fails with `ENOENT`. Because lookup ignores case, `H.txt` resolves to `h.txt` itself. So a case-only rename of a file is rejected with `EEXIST`, and for a folder the move probably tries to put the folder inside itself.

I compare `itemIdentifier()` of the found item with the item being moved. When they match, the item is not a real collision. I route that case into the rename branch, which pops the last parent name and takes the new last component as the name. This way the spelling the user typed is kept. I prefer this to relaxing the `EEXIST` check, because a different item with the same name must still be refused. The rule also holds for folders, since the identity check comes before the folder check.

The namespace test should upload `h.txt` up front and run `mv` from `h.txt` to `H.txt`. It should then check that `ls` shows ` H.txt` and that the cloud entry's path now reads `H.txt`.